A dHandle keeps per-bridge decisions: whether length padding is needed and the misc register base. Today those decisions stay with the handle when it is reopened on a different device path. Assignment also copies only some of them. As a result, a handle moved to another bridge keeps padding writes or reads registers at the wrong base. Per-bridge decisions should follow the bridge the handle actually holds.

Right now operator= copies handle, padding_checked and needs_len_padding one field at a time. It leaves misc_reg_base alone, so an assigned handle keeps its own base, and that base may belong to another bridge. open() never touches the caches. After a close and a reopen on a different disk, the handle still believes the old bridge needs padding and still uses the old register base. Every cached decision belongs to the handle's bridge. So assignment should copy the whole private struct, and any field added later gets copied too. Reopening should keep the caches only when the path is the same, because tests expect the caches to survive a close. To do that, dHandle_p needs a path member, which probably lives in the private header. open() compares the new path, with null treated as empty, against the stored one. On a change it clears padding_checked, needs_len_padding and misc_reg_base.

Tests should pin down four things. First, assignment carries over misc_reg_base. Second, a handle reopened on a bridge that needs no padding decides again and writes the true length. Third, moving from a 2.01 bridge to a 1.00 bridge finds the 1.00 base. Fourth, a reopen on the same path asks for the revision only once.